The system image jobs and the .new.dat.br conversion job each carry their own copy of the code that finds the system_files working folder, fails when it is missing, and lists files by a case-insensitive suffix. I want one shared copy so the behaviour and the error text cannot drift apart.

Right now the system image job file has a private SystemFiles helper and a private FilesEndingIn helper. The .new.dat.br converter repeats the same folder check inline, with the identical Failure message, and has its own BrotliPartitions loop built on a kSuffix constant. That loop differs from FilesEndingIn only in that the suffix is hard-wired. I am moving both helpers into the shared job code as SystemFilesFolder and FilesEndingIn. Their declarations go in the job header next to JobSpec, and io/file.h is included for ListDirectory and EndsWithIgnoringCase. I am deliberately not adding a combined "list in system_files" call, because the image job needs the folder path by itself to reach config and partition folders.

The behaviour must not change. The job still throws when system_files is not a directory. It still keeps only regular files whose names are strictly longer than the suffix, matched without regard to letter case, in the order ListDirectory returns them. Both callers then switch to the shared names and the private copies go. A test should pin down three things. A missing folder gives the same message. A file named exactly ".new.dat.br" is skipped. An upper-case suffix still matches.